If the settings file, or any file the program reads, is a FIFO, the start hangs for ever. The reader waits for a writer that never comes. A folder at that name fails only with a bare "Is a directory", and a FIFO fails with "Invalid argument". Reading should refuse anything that is not a regular file at once, without blocking. A symlink to a real file must still read. When a write fails because a folder or FIFO sits at the path, the message should say so plainly, for example "it is a folder, not a file".

Today readFile uses fopen in "rb" mode and loops on fread. Opening a FIFO for reading blocks until some writer opens it, so the whole start stalls. A directory is opened too and fails only later, and a device could be read without end. The cause is that nothing checks what kind of object sits at the path before reading. I want to open with O_NONBLOCK so a FIFO cannot hold the open, and O_CLOEXEC as well. Then I fstat the descriptor itself rather than the path, so the check sees exactly what was opened. Since open follows symlinks, a link to a real file still passes. Anything that is not S_ISREG is refused. For a directory I set errno to EISDIR, for anything else EINVAL, so callers that print strerror still get something sensible. I reserve space from st_size and read with read(), retrying on EINTR and keeping errno across close.

For write errors, the text depends on whichever call hit the problem, and "Is a directory" or "Invalid argument" does not tell the user what is wrong. In writeErrorText, after the lock-file case and before the read-only check, I ask otherKindOfFile(path, true). If it names a kind, I return "it is <kind>, not a file", whatever the errno was.

Tests should make a FIFO and a folder and check that readFile and readTextFile both return nothing at once. They should check writeErrorText gives "it is a FIFO (named pipe), not a file" and "it is a folder, not a file". A symlink to a real file must still read. The start-up test becomes parameterised over folder and FIFO. The closing-save message and the active-chart message that expected "Is a directory" need updating to the new wording.